Several source files each define their own small owning handle for libgd images, a unique_ptr with a deleter that calls gdImageDestroy. The copies are identical but go by different names. The canvas is about to keep the previous page's image so the next page can reuse its memory, and that member lives in a shared header, which a file-local type cannot serve. I want one project-wide owning image type that the canvas, the GIF encoder, the glyph scaler and the fuzz harness all use. GIF output and memory handling must stay exactly as they are.

In the GIF encoder's anonymous namespace, `ImageDeleter` calls `gdImageDestroy`, and `ImageHolder` is a `std::unique_ptr<gdImage, ImageDeleter>`. Every temporary image the encoder makes is held by one. That covers the true-colour crop `part` and the palette `frame` in `indexed_frame`, the 1x1 frame in `add_pause`, the frame in `gif_add_frame` and the `head` image in `gif_finish`. The glyph scaling code has the same struct under the name `OwnedImage`, and the fuzz harness has it again as `Image`.

What forces the issue is the canvas. `Canvas` is getting a `spare_image` member so that `canvas_destroy` can keep the last page's memory and a later `canvas_create_for_page` can rebuild it in place. That member sits in the public canvas header, so its type has to be declared somewhere shared, not inside a .cpp file's anonymous namespace. Once a shared type exists, the three private copies are just duplicates. I'm putting it in `base/owned_image.hpp` as `vedad::OwnedImage`, keeping the name the glyph code already uses.

In this file I'll include the new header, delete the local struct and alias, and write `OwnedImage` wherever `ImageHolder` appeared. I could keep `using ImageHolder = OwnedImage;` to avoid touching the uses, as the fuzz harness does with its `Image` alias. But that harness uses the alias in many places and the name reads naturally there. Here there are only a handful of uses, and a second name for the same type would just make readers look it up. The file is inside `namespace vedad`, so the unqualified name resolves.

Behaviour should not change at all, and the details that matter are the ones that already rely on `unique_ptr` semantics. `indexed_frame` returns `nullptr` on failure, which converts to an empty handle. Callers test `!frame`, and an empty handle never invokes the deleter, so no null is passed to `gdImageDestroy`. The shared header must give the same deleter semantics and must include `<gd.h>` and `<memory>` itself, so no includer depends on include order.

`gif.shown` is still a raw pointer that `gif_finish` destroys by hand. It is not part of this task, so I'll leave it alone rather than widen the change. I also need to check that nothing else in the project still spells `ImageHolder` or defines its own deleter under another name. Two definitions of `OwnedImage` in `vedad` would clash once a file includes the new header.

For tests, the existing GIF encoding tests should produce byte-identical output before and after, since only the type name changes. Running them under a leak or address sanitizer confirms each crop, palette frame, pause frame and head image is still freed exactly once, including on the early-return failure paths. The fuzz target and glyph tests need to build and pass with the shared type. The canvas reuse work, which is the reason for this header, will need its own tests for a second page drawn on recycled memory.